The list of image export formats and their extensions ("jpg", "bmp", "png", "tif", "gif") is written out in more than one place. The instant-save code keeps its own table of extensions, separate from the file-type lookup. The size check for loaded pictures also computes the byte count by hand next to a separate zero test. These copies can drift apart. The goal is one source for the formats, their order and the picture byte size, with no change in behaviour.

Today `ImageFileTypeOfExtension` walks a local `kTypes` array in the order Jpeg, Bmp, Png, Tiff, Gif and compares each entry against `ExtensionOfImageFileType`, which lives in this file. Instant saving keeps its own struct table pairing those same strings with types, in the same order. I will move the type list into the shared header, next to the `ImageFileType` enum, as one constexpr array. `ExtensionOfImageFileType` gets declared there as well, so both the lookup here and `InstantSave` can loop over the shared array and derive each extension from the type. That means taking its definition and declaration out of this file and its header, and it will need a definition elsewhere that still returns "bmp", "jpg", "png", "tif" and "gif". The order of the array has to stay exactly as it is. For the extension lookup it hardly matters, since the extensions are distinct, but I would rather keep it stable.

In `FitsStore`, the current code calls `PlaneBytes(w, h) == 0` for the guard and then separately computes w*h*4. I will include the picture header and use `PictureBytes` once, for both the zero test and the budget comparison. The style reader will get the same treatment. I still need to check that `PictureBytes` returns 0 in exactly the cases `PlaneBytes` did, and otherwise returns w*h*4. Tests should pin that a too-large or zero size still gives the "too large or has no pixels" message, that the memory budget is still enforced, and that each extension, in any letter case, maps to the right type.